When a message is viewed, what gets written out comes from the decoded text, not from the bytes the server sent. Viewing should write the message exactly as received, in its own character set. It should also tell a fully fetched message from one fetched as header and first line only.

Today cMessage keeps the message itself only as a QString, m_raw, and a size, and Size() is twice the character count of that text. Anything that writes the message out for viewing has to re-encode the decoded text. That can change bytes in a non-UTF-8 message, and it loses the original character set. The POP3 session already has the body as a QByteArray after the transfer's dot-stuffing is undone, and it hands that to CreateFromText through decodeText. So I keep those bytes beside the text. I add a getter and a setter, not a constructor change, so CreateFromText and its callers stay as they are. A message built from text alone simply has empty bytes, and viewers will probably need to fall back to the text in that case.

The session also knows whether it fetched with HeadOnly. A public Whole flag, false by default, records that, so a header-only message is not written out as if it were complete. The session sets both right after CreateFromText. A test should check that a fetched message's RawBytes() equals the body as received, CR LF line ends included. It should also check that Whole follows HeadOnly.